When the programmer's USB adapter is unplugged while connected, the board connection keeps treating the dead link as usable, so the next command fails. A command issued after a hang-up should close the stale link and connect afresh, re-sending the hello. If the port is gone for good, the user should immediately see "Can't open port!" without a pointless wait.

Right now EnsureBoardConnected probably returns early whenever it believes a link is already open, so a link that has hung up underneath it is reused and the command goes nowhere. The fix is for EnsureBoardConnected to check whether the existing link has hung up and, if so, close it and run the normal connect path. That includes reopening the port and writing the 0x60 hello. I prefer this to making every later command detect the failure on write. It keeps recovery in the single place that already owns connecting. The fake link in the test rig needs a hungUp flag the connection can query, and presumably the real link needs a matching query too; that still needs a look.

The test should pin down several things after a hang-up. There should be exactly one close, a second open, a second 0x60 write, and a status of "Idle.". Then it covers the case where the port vanishes and the open fails. EnsureBoardConnected must return false and IsConnected must be false. The last message must be "Can't open port!". The sleep count must stay at 2, so no hello wait happens for a port that never opened.